The seven motor status lamp captions ("Energized", "Hold", "Accel", "Decel", "Const speed", "BUSY_MOVE", "BUSY_RUN") are written out separately in the workbench's status panel texts and again in the command-line tool's state printout. The two copies can drift apart. There should be one shared list that both use.

The status panel builds each lamp with MakeLamp and passes it its own constant from the shell texts: kAccel, kDecel, kConstSpeed, kHold, kBusyMove, kBusyRun and kEnergized. The CLI's MotorStatus printer keeps a separate static array of the same strings in lamp index order, and it walks s.MotorLamps against that array. Nothing ties the two copies together, and nothing ties the CLI array's order to the lamp indices. If a caption is renamed or a lamp is added, one side can quietly fall out of step.

I'll put one caption array in the link texts, kMotorLampCaptions, indexed by TMotorLamp from controller_state.h. Both consumers read from it. The panel looks each caption up through a small lambda and converts it with ToQt. The CLI adds a static_assert that the array's size equals kMotorLampCount. With the shared array in place, the seven shell constants have no users and can be deleted. A test should check that each lamp's caption in the panel and in the CLI output matches its index.